The screen canvas carries two features that nothing uses any longer. One is a printer mode: once a printer context is set, every drawing routine is routed to it, and area redraws, inversion and text smoothing are special-cased for it. The other is an XNOR blit mode offered by the buffer copy calls and by the raster device context. These extra paths complicate every query about where drawing goes and widen the device context's contract. The screen canvas should handle only its scratch, buffer and window targets, and copy only with plain source copy.

ScreenCanvas currently holds an unowned m_printer pointer, which setPrinter sets. While it is non-null, currentTarget and paintDc both return it ahead of the buffer or window; paintDc still puts an area redraw's scratch first. Several other places test the same pointer. inverted() reports false when printing even if the target is Inverted. onWindow() reports false while printing. redraw() treats a printer like a whole-area redraw. paintText turns smoothing off when printing. So one pointer is checked in six places, and each check changes what the others mean.

I am removing printing from this class rather than keeping the pointer and tidying the checks. The comments in the header describe printing as "every routine draws into this context". That routing belongs to whoever prints, not to a screen canvas whose other targets are the view buffer, the window and a scratch. Once m_printer, setPrinter and all the checks on it are gone, paintDc becomes scratch first, then the buffer through currentTarget, then the window. inverted() becomes exactly m_target == DrawTarget::Inverted. onWindow() becomes "no scratch and not Buffer". redraw takes the whole-area path only when area.isWhole(). Text smoothing depends only on m_smoothText and inversion. I still need to search the project for any caller of setPrinter and confirm that none depends on it. Presumably none does, since the feature is being dropped.

The blit side follows the same reasoning. copyBufferToWindow and copyBufferToBuffer accept a RasterOp that defaults to SrcCopy, and the only other value they are documented to accept is DestXnorSrc. I will drop the parameter and pass RasterOp::SrcCopy to bitBlt directly. I am not keeping a defaulted argument that can only ever hold one value. In the device layer, RasterOp loses DestXnorSrc. RasterDeviceContext::bitBlt then rejects anything other than SrcCopy, and its inner loop becomes a plain copy that forces the opaque bits. The virtual bitBlt comment should say that any other operation returns false, matching the wording already used for patBlt.

I keep the RasterOp argument on the virtual bitBlt. It costs nothing, it keeps the signature parallel with patBlt, and it leaves room for operations to be added later without touching every implementation. Any caller that passes DestXnorSrc anywhere will stop compiling. That is the point, but I must find each such caller before the build will go through.

There are a few edge cases to keep in mind. An area redraw must still use the scratch first, and that does not change. Inverted still maps to a null currentTarget, so only the routines' own raster modes touch the window in that mode. The window copy still clips, returns true on an empty clip, and invalidates only when the blit succeeds. The header comments about printing in currentTarget, paintDc and the text-smoothing note need rewording to match.

Tests should cover the following. bitBlt with SrcCopy copies pixels opaquely. bitBlt with any other op, such as PatCopy, returns false and leaves the destination alone. copyBufferToWindow invalidates exactly the clipped rectangle it copied. inverted() and onWindow() follow m_target and the scratch alone. Text drawn with smoothing on, to a non-inverted target, is smoothed.